The comment on ImageCodecs_registerBuiltin says a codec getter that answers null is skipped, as if that decoder were left out of the build. That is wrong: null means there was no memory for the descriptor. Registration then fails and stops. Callers reading the comment would not treat that as an error, so it needs to say what really happens.

The header comment says registration goes through GIF, JPEG, BMP, WBMP and PNG in that order and stops at the first error. It then claims a null getter is quietly skipped. The JPEG test contradicts that. It makes the first allocation fail, which is the GIF descriptor, and expects Res_noMemory. It then checks that every codec slot in the image store is still null. So a null getter means an allocation failed, registration ends there, and no later codec is registered. I am correcting the comment to match that behaviour rather than changing the code to skip. Skipping would hide an out-of-memory condition and leave an incomplete codec set with no sign of it.

The new wording says the null case gives 1. I should confirm that 1 is the value of Res_noMemory, which is probably the case, before I write it down. The test currently calls Edr_App_registerImageCodecs. It should call the function by the name this header declares. Whether that older name still exists anywhere needs a look. The test should keep pinning both the error code and the fact that no codec after the failing one is registered.